Two problems need fixing. The first is in federal register calls. A reply with an HTTP status outside 2xx, a connection broken off part-way, or a garbled or truncated body can currently be read as if it were the service's answer. A lookup can then report "nobody found", and an attach or detach can act on a half-read person record. The clerk instead needs to be told in plain words why no usable answer came.

The second is the login dialog. It should connect to every configured server, the regional register and cases database included, not just COD and SMO.

Today the federal answer struct carries only the body, the Qt network error and whether the body is an error reply. Callers such as getHumanByFERZL and getPeopleByFERZL bail out only on a rejected reply. attachHumanByEnpF checks the network error, but never the HTTP status. A 500 page, a redirect, or a body cut off mid-transfer therefore goes straight to the readers. Any failure message has only lastFerzlError to draw on, and that text exists only when the service itself replied with an error document.

I want the answer struct to record the HTTP status, whether the call counts as answered (no network error and a status from 200 to 299), and whether the body is a complete XML document. The member function that decides acceptance should look at all three, not at each caller separately. The window also needs a ferzlProblem string that says in words why the last call had no usable answer, and a ferzlWellFormed flag for the last body read. Both are cleared when a call starts, so a stale problem never leaks into the next lookup. A small helper that returns the error-reply message, or failing that the problem text, gives every failure path one source.

I'm keeping the text-building and XML checking as plain functions on the Ferzl side, so they can be tested without a window. Detach needs care: a damaged person reply may be missing the current attachment, so nothing should be closed on its word. That is why the well-formed flag is kept, and the detach path probably needs a look. The Info tab's problem display should fall back to ferzlProblem when there is no network error.

Separately, I want a connectConfigured slot that the dialog uses. It runs COD, SMO, SMEV and PUOMP in that order, and each failure appears the way its own connect shows it, so an early COD error is not hidden by later successes. The dialog tests should pin down that SMEV and PUOMP open with the typed credentials, and that a PUOMP failure shows its box. I'm also tidying the header comments that say where the model-facing members live.